Path checking and widening for Win32 calls live privately inside the file-system code, and the window code keeps its own helper for widening displayed text. Other Win32 code that needs to pass a path or a shown text to the system cannot reuse these checks. Both conversions should be available to all Win32 platform code, with the same rules everywhere.

Today the file-system source has an anonymous-namespace WidePath taking a const std::string&. It refuses a path that fails PathFitsLimit or holds a NUL, then calls win32::Widen. The window source has its own Wide, which returns an empty wstring when Widen fails. Any further Win32 code that opens a file or sets a control's text would have to copy one of these. I'm declaring WidePath(std::string_view) and WideText(std::string_view) in the text_win32 header, next to Widen and Narrow, and defining them in its source. That source now needs platform/path.h for PathFitsLimit. The NUL search becomes string_view::npos.

The file-system code then does `using win32::WidePath` and keeps calling it unchanged. The window code calls platform::win32::WideText in place of its local Wide. Taking string_view means existing std::string callers still work. Tests should check three things: an over-limit path gives nullopt, as do an embedded NUL and invalid UTF-8, while a normal path widens. WideText should return empty for invalid UTF-8.